Parameter frames are too costly for what they usually hold. Most carry a single row, such as an imported element's IDREF attribute or one method call with arguments, yet each still pays for a search tree of rows, a dictionary from argument lists to results, a cell pool and a scratch row. That is about 350 bytes and five allocations for one row of two cells. Parameter frames should be stored compactly. Code that walks a parameter frame's rows must still see them in ascending order, read the current row, and carry on correctly when rows are added or rewritten mid-walk.

Today TupleSetIterator walks one of three sources: a set<Tuple>, a set<ExtendedTuple>, or a MainMemPredFrame, which it steps through by rank. ExtendedTupleSetIterator is the same walk over a parameter frame's set<ExtendedTuple>, and the frame code hands out and re-targets these iterators through reset. Parameter frames are moving to a compact row store, ParamRows. It keeps a sorted cell array up to SmallLimit rows and switches to a tree with a dictionary beyond that. Once a frame is small, there is no set<ExtendedTuple> for the iterator to hold, so the iterator needs a fourth source.

In the array form an insert shifts cells, so a pointer into the array or a rank can go stale when rows come or go. Walking by rank the way the predicate frame does would skip or repeat rows. Instead, ParamRows exposes first and next with a Cursor. The iterator keeps a copy of the current row's cells in currentCells and passes that copy to next, which returns the lowest row above it. The current row stays readable even if it has been rewritten or dropped, and the walk resumes from the right place in either form.

Edge cases I need to cover. Past the end, first and next return null, holdParamRow sets positioned to false, and next on an unpositioned iterator still returns false. atColumn reads the copy only when positioned and when col is between 1 and width and within currentCells.size(); otherwise it calls reportInvalidUse and returns UndefinedObject. The reset that takes set<Tuple> must also clear params, so a re-targeted iterator never walks a stale source. The new reset for ParamRows goes through that same path and then sets params. ExtendedTupleSetIterator needs a constructor from ParamRows so the frame code can create one directly.

In the frame code, rowIterator, printRows and the helpers tied to set<Row> probably go away, and their users need a look. Tests should cover:
- a walk over one row, over exactly SmallLimit rows, and across the move into the large form;
- inserts and renames made while a walk is in progress, checking that no row is skipped or repeated;
- atColumn out of range and after the end;
- re-targeting an iterator from a set or a predicate frame onto parameter rows, and back again.